The font name from the settings reaches dictionary entries in two places: the font tag's face attribute and the entry style sheet's font-family declaration. It should get the same cleaning as on every other page. Whatever the user types, it must stay inside its attribute or CSS string and still name the family. The entry tests currently demand one exact escaped spelling, which blocks that shared handling. They should instead check that the name is contained.

Today fontNameIsEscaped builds the entry page with the name A"><b> and expects line 5 to be exactly a font tag with HTML entities (&quot;, &gt;, &lt;). The styleSheet test expects filled to contain font-family: "Segoe"; verbatim. Both pin the current encoding. The reader pages are moving to one font-family sanitizer, probably in the scripture page-value code, which strips quotes and unsafe characters or escapes them CSS-style. That output will not match these entities or exact strings. I could write the new expected text literally, but that would tie the dictionary tests to another module's escaping rules.

So the tests should check structure, not spelling. For the font tag, the line must start with <font face="A and end with ">. It must hold exactly two double quotes, one <, and one >. Then nothing the name contributes can close the attribute or open a tag. For the style sheet, I build a second sheet with the plain family Segoe and require that it still contains font-family: "Segoe";. Then I check that the filled sheet has the same number of ;, {, } and " characters as the plain one, so a hostile family adds no declaration, rule or string end.

One gap remains: a sanitizer that dropped the name entirely would pass these counts. So I also check that filled contains font-family: "Seg, which shows the readable start of the name survives. The rest of styleSheet (size, border, no leftover %) stays as it is.